The file list view cannot edit cells in place. Its editing hooks do nothing, so double-clicking an editable cell, such as a custom string or custom number column, never opens an editor. The virtual list view already supports this, so the two lists behave inconsistently. The file list should open a text or drop-down editor on an editable cell and apply the typed value when focus moves away. Scrolling, dragging a column divider, clicking a header to sort, or resizing a column should drop the edit. Closing the view with an editor open must not apply its text.

Right now `IsEditingCell` always returns false, and `BeginCellEdit` and `EndCellEdit` are empty virtuals. The constructor wires both scroll bars, `sectionPressed` and `sectionResized` to a lambda that ends the edit, but that lambda never fires usefully. `mouseReleaseEvent` calls `EndCellEdit` on every left release. `mouseDoubleClickEvent` ends any edit and then checks whether the cell under the pointer has an `EditType` other than `flvEditNone`. Nothing on that path opens an editor. `GetCellText` asks `core_->GetCellText` directly.

I don't want a second copy of the QLineEdit/QComboBox handling. The virtual list view's editor code is being pulled into a shared in-place cell editor, so the file list will own one too, created by `SetUpCellEditing`. That editor watches the scroll bars and header dividers itself, so the two scroll bar connections here are redundant and go. Header presses and section resizes still end the edit from this class: a sort click reorders rows under the editor, and a resize moves the cell. The destructor closes the editor first, without applying, before the model is reset.

The mouse handling has two traps. First, a double-click opens the editor on the second press, and the release that follows would end the edit at once. So `mouseDoubleClickEvent` records whether it was a left-button double-click. The next release consumes that flag instead of ending the edit, and any fresh press clears it so a stale flag cannot survive. Second, when a click takes focus from the editor, its commit is probably still pending. Ending the edit first would lose the typed text. So both the ordinary release path and the double-click path flush the pending commit before `EndCellEdit`. `GetCellText` now resolves the column's type and sub-index and reads through `GetCellContent`, returning an empty string when the column lookup fails, so display text and editing share one source.

Elsewhere, the header declares the editing API and change callbacks. An editing source file implements `BeginCellEdit`, `EndCellEdit` and `CommitCellEdit`. The core gains `GetCellEditingText` and `SetCustomCellValue`. Tests should check that:
- a left double-click on an editable cell leaves the editor open after the release;
- a click elsewhere applies the typed value;
- scrolling, a header click or a column resize closes the editor without applying;
- destroying the view with an editor open applies nothing;
- `GetCellText` on an unknown column returns empty.